Colour extraction into empty scheme slots should also work on only the part of the picture seen in the picture box (Ctrl+Shift+E), and not just on the whole picture. For that I need the picture's pixel rectangle that is currently visible at the current zoom, with pixels that are only partly visible counted in, so the extraction covers exactly what the user sees.

The navigator owns the scroll box and the zoomed image widget, but nothing gives back which picture pixels are visible. So I place the viewport's rectangle in image coordinates with image_->mapFrom(box_->viewport(), QPoint(0, 0)) and the viewport size, then clip it to image_->rect(). This handles a picture smaller than the box, where the image does not fill the viewport. If the result is empty, I return an empty QRect so the caller can tell there is nothing to extract.

To turn view coordinates into picture pixels I use the rational ZoomFactor (num/den) with integer arithmetic in qint64, because floating point could lose a boundary pixel. The start edge rounds down and the end edge rounds up, so a partly covered pixel at either side is counted. I subtract one because QRect takes an inclusive bottom-right. The final intersection with picture().rect() keeps the result inside the picture. A test should check zoom-in and zoom-out with a scroll offset that falls mid-pixel, a picture smaller than the viewport, and a view scrolled to the far right and bottom edges.